quelda-play's `--dsd` option can only pick native or DoP. It cannot ask for DSD to be converted to PCM. It also has no way to resample a file whose rate the device refuses. The command line should offer `--dsd native|dop|pcm` and `--resample on|off`. Anything not given on the command line should fall back to the saved DecodeMode and Resample settings, the same way the GUI applies them.

In main today, DSD handling is a bool. The value is `options.dsdNative` if given, otherwise `settings.decodeMode != 0`, and it is passed to `logic.setConfig`. Trim and RAM follow the same pattern of command line first, then settings. Now that `setConfig` takes a `DsdOutput`, the bool no longer fits. There is also a new `setResampling` call that the command-line tool never makes, so the tool would always run with the logic's default of off, whatever the user saved in the GUI.

I take `options.dsd` first and fall back to `dsdOutputFromConfig(settings.decodeMode)`. I do not cast decodeMode directly, because the mapping keeps old config values working: any non-zero value except 2 still reads as Native. Resample follows the same pattern, `options.resample` or else `settings.resample != 0`, and I set it before any list or run. The option parser still needs a check so that it accepts pcm and on/off. A test should pin down that the command line overrides the config, and that an absent option reads DecodeMode=2 as Pcm.